The base64 decoder takes room for the whole stated output size as soon as a text begins, before any of the text has arrived. A large claimed size commits that much memory at once, even when the text turns out short or never comes. The caller also has no chance to weigh in on or refuse that growth. Room should be taken roughly in step with the text that actually arrives, and little of it should be wasted when the text ends. The caller should be able to refuse more room, and a refusal should stop the decoding with the caller's error.

Today `reserve(bytes)` only records `reserve_`, and `begin()` probably takes that whole capacity in `out_` in one step. So the cost is paid up front, on trust in a size nobody has checked. Nothing outside the decoder hears about the growth, so a caller that budgets memory cannot account for it or cut it off. I am replacing `reserve` with `expect(bytes)`, which sets an upper estimate, and `askForRoom(...)`, a callback that is told the number of added bytes before each growth. Every caller of `reserve` needs to move to the new calls.

Leaving growth to the string alone does not work either: plain doubling can leave up to half the final capacity unused, and it copies large buffers late. Instead a private `makeRoom(more)` will double while little has come. Once about a 32nd of the expected size has arrived, it jumps straight to the full expected size. That keeps the largest copy, and the slack left behind, below a 32nd. If the callback returns an error, `makeRoom` keeps it in `roomError_`, decoding stops, and `finish()` returns that same error. Bytes already decoded stay as they are.

The test feeds 12 MiB of decoded output in 48 KiB parts. After each part it checks that capacity stays within about twice what has arrived until a 64th of the expected size has come, and within the expected size after that. At the end it checks that size and capacity both equal the expected size and that the largest copy stays within a 32nd. It also checks that the amounts asked for add up exactly to the growth beyond the initial capacity. A second decoder refuses any request over 100 bytes; its output keeps "ABC" from the first quantum, and both `roomError()` and `finish()` report "no room".